The replay player keeps its own private copy of the logic that writes a laser scan into the laser folder through a temporary file that is renamed over data_sick.dat. The scan writer already does the same job. Having two copies means they can drift apart, and a fix made in one may not reach the other. The wanted outcome is that replayed scans reach disk by exactly the same route as live scans, with no duplicated file-handling code in the replay player.

Right now ReplayPlayer::writeScan passes the laser folder, the literal name "data_sick.dat" and the text from replayScanText to a local writeFileAtomically. That helper opens a temporary file with mkostemp and O_CLOEXEC, sets mode 0644 with fchmod, loops on write and retries on EINTR, closes the file, renames it onto the target, and unlinks the temporary file when anything fails. The scan writer's writeScanFile does the same thing, but it only accepts integer centimetre ranges and formats them itself with formatScan. The replay player builds its text differently, through centimetres and replayScanText, so it cannot call writeScanFile as it is. That is probably why the copy exists.

I'd rather split writeScanFile than make replay convert its float ranges into the int vector, because that would change what replay writes. writeScanText does the atomic write for text that is already formatted, and writeScanFile becomes formatScan followed by writeScanText. Replay then includes the scan writer's header and calls writeScanText. I can drop its local helper and the fcntl, sys/stat and cerrno includes. I keep unistd, since the file may still use it for something else, and that needs a look. The return value still means false when the file cannot be written. A test should check that writeScanText leaves exactly the given text in data_sick.dat, leaves no .data_sick.dat.* temporary behind when it succeeds, and returns false for a folder that does not exist. It should also check that writeScanFile output is unchanged.